The settings X11 test binary has its own global gtest environment that starts a private X server and a QApplication on the xcb platform. Other X11 test suites need the same setup. This copy should be replaced by a single shared environment, so the suites do not each keep a duplicate that can drift.

Right now this file declares an anonymous-namespace XApplicationEnvironment. Its SetUp creates an XServer, exports DISPLAY and QT_QPA_PLATFORM=xcb, and builds a QApplication from a static argv whose program name is "settings_x11_tests". Its TearDown deletes the application first and then the server. That is generic work tied only to the program name. Other X11 test binaries probably need exactly this, so I am moving the class into a shared test-support header, tests/support/XApplicationEnvironment.h, and registering it here with the name. I could have left each file its own copy, but copies drift.

The shared version takes a second boolean argument. Here I pass false to keep this suite's current behaviour. I still need to check what that flag controls in the shared class and confirm that false matches the old setup. The old class kept argc and argv static, so the shared class must also keep its argv storage alive for the whole QApplication lifetime. It must also keep the teardown order, with the application destroyed before the server. The existing grab-refusal tests are the check: they should pass unchanged on the shared environment.